A sync makes many requests to the CardDAV server in a row: conditional PUTs, DELETEs, a PROPFIND for the etags and plain GETs. The client should carry all of them over one connection handle that is set up once per client, so a sync does not pay for setting up a fresh one each time. Reusing the handle must not leak anything between requests. Each request has to go out with only its own method, body and conditional headers, and a wrong password has to be refused on every request, not only on the first.

The DAV client offers put, remove, listEtags and a generic request, and a sync calls them one after another. I want one handle set up when the client is built and reused for every call. The risk with a reused handle is that options stick. A PUT leaves its upload body and its If-None-Match or If-Match header set, and a GET or DELETE after it would then still send a body or the wrong condition. A PROPFIND might even keep a custom method into the next plain GET. So each call has to reset method, body, header list and response buffers before it sets its own, rather than relying on the previous call having been the same kind. The rest of that work is in the client, and it still needs a careful look at which per-request options the handle keeps.

The test in TestSyncServer should be written so that leaking state shows up as wrong statuses against the Responder. It first PUTs with an empty etag, which should mean If-None-Match: * and give 201 with an etag. The same PUT again must get 412, because the member now exists. A PUT with If-Match on the old etag replaces the card with a new etag. A DELETE with the stale etag must get 412, which catches an If-Match left over from the earlier PUT or a body still attached. A bodiless GET of /_state after those must return JSON holding exactly the changed card. Then come a DELETE with the current etag (204), a listEtags giving a valid 207 multistatus, and the state again, now empty.

I also want to pin down that all of this really runs through one client. The client probably keeps a request counter, and the test checks it equals 8: three PUTs, two DELETEs, two state GETs and the listing. That keeps the test from passing if the client quietly falls back to extra requests or retries.

Last is authentication. A handle that keeps auth state could send a wrong password once and then behave differently on the next call. So a second client with a wrong password must get 401 on its first PUT and again on the following listEtags.